The comparison benchmark only registers the SIMD chunk-kernel builds (sse2, avx2, avx512), and it calls x86 CPU-feature checks unconditionally. Where the project is built without the chunk kernels, the benchmark does not compile or link. It should build in both configurations, and it should always measure the portable set-algebra build so it can be compared with the others.

Right now cpu_has calls __builtin_cpu_supports for "avx512" and "avx2", and returns true for anything else. register_all builds a fixed table of sse2, avx2 and avx512 kernels. When VOSTREL_CONTAINER_KERNELS is 0, those kernel symbols are probably not defined, since the header says they exist only where the flag is 1. The feature builtins are x86-specific as well. So the benchmark breaks in that configuration.

The library already has get_gt_into_portable, and the tests list it first among the builds. I'll do the same here: put the portable build first in the builds table, and wrap the three chunk-kernel entries in #if VOSTREL_CONTAINER_KERNELS. In cpu_has I'll guard the builtin checks the same way. I'll add (void)isa so the compiler does not warn about an unused parameter when the guard removes the checks. Then "portable" falls through to true in both configurations.

The trailing comma inside the table is fine in both cases. One thing still needs a look: whether other benchmark files reference the sse2/avx builds without a guard.